The test fixture that checks what a braille display shows keeps a separate helper and a stored flag to tell board cells from spoken sentences. Both duplicate what can be read from the expected text itself. The expectations should be recorded right where each answer is heard, with cells and sentences still counted correctly, so the fixture stays smaller and has one source of truth.

Today the listening routine collects the answer's sentences. Once the loop ends it calls ToBeShown, which walks the whole answer and pushes a Shown entry for each one. Each entry holds the key-press time (0 when no key was pressed), the sentence minus its full stop, and a cell flag from IsCell. The checker then uses that flag to decide whether to bump cells or sentences. The flag is only a cached IsCell result, and the helper only repeats the loop already running. I'll push each Shown entry inside the loop, right after its sentence joins answer. Then I drop the helper and the cell field, and have the checker call IsCell on wanted.text.

One thing needs a look. IsCell used to see the full sentence, but now it sees the text without its full stop, so I have to confirm IsCell classifies both forms the same. The trimmed text comes from answer.back(), which has just come from AsSentence, so it presumably always ends in a stop. The pressed time is taken from the same keys.empty() test as before. The tests that count cells and sentences and measure braille latencies should pass unchanged.